The app is gaining a language choice, but everything the file handling shows is still fixed English. That covers the open and save dialogs' file-type filter, the "changed by another program" prompts, the save and discard questions, the open, load and example errors, the Examples menu titles and the "No recent files" entry. A translated build would show this part of the program untranslated. All of these texts should be picked up by the translation tools and appear in the chosen language. With no translation loaded, the wording and behaviour must stay exactly as they are now.

Every user-facing message in FileActions is built with QStringLiteral, except the example titles, which go through QString::fromLatin1. That is fine for speed but invisible to lupdate and never passes through a translator. That includes the text given to Prompter's AskYesNo, ShowMessage, AskReplaceChanged, AskDiscard and AskYesNoCancel, the menu entries, and the file filter given to AskSaveName and GetOpenFileName. Since FileActions connects its own slots to actions, it is probably already a QObject with Q_OBJECT, so tr() with the FileActions context is available. Most messages can simply switch to tr() and keep their existing .arg() calls. I keep the "%1" placeholders inside the tr() strings so a translator can move the file name.

Two texts cannot be wrapped in place. kFileFilter is a namespace-scope const QString, built during static initialisation, long before any translator is installed, and it is never re-evaluated after a language switch. I drop the constant and build the filter in a small function that calls FileActions::tr each time a dialog opens. kSuffix and kRecentKey are not user-visible, so they stay as constants. The example titles live in a constexpr array of const char*, so tr() cannot run there. I mark them with QT_TRANSLATE_NOOP under the "FileActions" context so lupdate collects them, then look them up with tr(example.title) when AddExamplesMenu builds the menu. The context string must match the class name exactly, or the lookup silently falls back to English. The "&1", "&2" and "&3" mnemonics stay inside the translatable text, so a translator can keep or adjust them.

The "Part of the program could not be shown" detail is currently glued together from three pieces around leftOut.join. A translator would get two sentence fragments with no idea what sits between them. I fold it into one string with a %3 for the list. This also changes how .arg is used. With chained .arg calls, any "%N" that happens to appear in an inserted timer or interval description could be replaced by a later call. The multi-argument QString overload fills every placeholder in one pass, which avoids that. It needs QString arguments, so kEditorMaxTimers and kEditorMaxRows go through QString::number. The English output stays identical: the same newline before the list and before "The file itself is unchanged".

For the "was opened, but…" message, the ternary now picks between two whole tr() strings, and .arg is applied to the result. I do not build one sentence out of translated pieces. The "Save changes?" versus "Save changes to %1?" split stays as two separate texts for the same reason. Messages that come from result.Message() or Reason() are std::string from the parsing layer, and they stay untranslated here. Those would need a separate look.

This goes together with the same conversion in the main window, edit commands and clipboard actions, and with the new language menu. Changing the language at runtime probably also needs menus that are built once, such as the Examples menu, to be rebuilt or retranslated. I need to check how the language menu handles that, because tr() here only runs when AddExamplesMenu is called. The Recent menu is refilled each time, so it follows the language without extra work.

Tests should pin down a few things. With no translator loaded, every message and menu title is unchanged, including the example titles and their mnemonics. The open and save filters still offer *.tvr. The "left out" detail keeps its exact line layout, and a left-out entry containing a percent sign followed by a digit comes through unchanged. Loading a test translation should change the Examples menu titles, proving that the NOOP context matches the FileActions tr context.